Incoming DTMF breaks when the far end sends its keys under a payload number other than the one we send events with, or other than 101. The channel only treats packets as telephone events if they carry the fixed send number or the call's own event number. A number our SDP bound to telephone-event, possibly at 16 kHz, is dropped or misplayed, and a number bound to a codec is still read as events under 101. What arrives under each number should follow the call's receive bindings, as RFC 3264 asks. Keys should then be heard and voice should keep playing.

Today setReceivePayloadType stores a row from CodecTable::findByEncoding for each bound number. Events are handled apart from that. handlePacket returns early, as "read by the link", only when the payload type equals CodecTable::kTelephoneEventSendPayload or telephoneEventPayloadType_. That test ignores the receive bindings in both directions. A number our SDP gave telephone-event, different from the one the far end gave for what we send, falls through to receiveRowLocked. If the binding is at 16000, findByEncoding probably finds no row, because the table's telephone-event rows do not name that rate. The reverse also goes wrong: 101 bound to SILK is swallowed as events.

I want the link to decide, because oRTP reads any packet whose profile entry is telephone-event as an event. So the channel passes each binding to link_->bindReceivePayload, and handlePacket asks link_->readsTelephoneEvents(p.payloadType). That keeps one answer, kept in step with the session's profile copy. Otherwise the channel's view and oRTP's could drift apart. For the row I resolve telephone-event by kind before falling back to findByEncoding, so any clock rate maps to the table's event row. The rate only scales durations. The name check uses CodecTable::namesEqual, so case is ignored. An unknown encoding still binds null, and its packets are still dropped. The early return has to stay ahead of receiveRowLocked, since an event number may sit on a dynamic number the table gives comfort noise (98). The link side also has to change. It needs the binding call and the per-number event flag. setTelephoneEventPayloadType has to refresh the entries for the old and new send numbers, and all event entries when the rate changes.

A test should bind SILK and telephone-event at 16 kHz, with our event number different from theirs, including cases where 101 is SILK's number. It should assert that the keys 1, 0, 11 are heard in order and that the voice still plays.